Several source files no longer match the project's current formatting style. Some free functions still have their whole body on one line, and some statements and initializer lists run past the column limit the style now uses. Running the formatter over the tree produces a scattered set of whitespace-only changes, which clutters every real change made near those spots and makes a formatting check fail. I want the affected sources brought into line with the current style, with no change in behaviour, so that the formatter leaves them untouched from now on.

This file is the Jet-to-SQLite adapter: tokenizing, aggregate detection, clause finding, moving HAVING, and lifting integer literals into parameters. I'm not touching any of that logic. Several small free functions are written with their body on the same line as the signature: `LetraIdent`, `Esp` and `MarcadorJet`. A few statements are also too long for the narrower column limit: the `kNomes` initializer in `Agregado`, the `std::any_of` calls in `Agregado` and `AdaptaJet`, and the `composta = true` condition in `Acha`. Under the current style these all come out differently, so the file is simply out of date relative to the formatter.

I'm not hand-editing these spots. I'm running the formatter over the whole tree, which is why the same kind of reflow turns up in the benchmark code, the string helpers, the monthly and TOVIR rule files, and the `SqlAdaptado` header. Fixing only this file would leave the check failing elsewhere. Editing by hand would also risk a layout the formatter later rewrites again. I'm also not excluding files or relaxing the style, because the point is that the formatter becomes the single source of layout.

One detail is easy to overlook. The rule only expands free functions. Short member functions defined inside class bodies stay on one line, for example the `Inicia`, `Confirma` and `Desfaz` overrides in the recording database wrapper. So I should expect the one-liners in those wrappers to remain, and not "finish the job" by hand. The `kNomes` array comes out column-aligned across its two rows, with padding after some entries. That looks odd but is the formatter's own choice, and I should keep it so the next run is a no-op. Long string literals may be broken into adjacent literals. That is harmless, since adjacent literals concatenate at compile time, but in the SQL strings I'll check that no space at a break point is lost. Trailing comments in the header shift by a column to stay aligned, and that is cosmetic too.

One adjacent edit in the TOVIR rules is not pure whitespace. The helper that emits the group header gets a more specific name and moves out of the anonymous namespace, and every caller has to use the new name. I need to confirm nothing else in the project declares a function with that name, now that it has external linkage. I also need to confirm the header for that unit is updated if the helper is meant to be visible there.

Verification is about proving nothing changed in behaviour. The build should produce the same results, and the existing adapter tests should pass unchanged. That covers the aggregate list recognition, the `DISTINCT` check that decides `tabelaUnica`, the `composta` detection for `UNION`/`JOIN`/subselects, and the bookmark offset from `MarcadorJet`. The formatter in dry-run or check mode over the tree should report no differences afterwards. That is the check that keeps this from drifting again.